On the sign-in screen, the brand name, the gold system line under it, and the subtitle heading above the form all render at the app's ordinary text size instead of their intended larger sizes. The fonts set in code are apparently being overridden, so the screen loses its hierarchy and looks flat. The brand name, system line and subtitle should show at their intended sizes and weights, with the brand name and subtitle semi-bold. The form column also feels cramped at narrow widths and should not shrink as far as it does now.

At present `brandName` builds a QFont with letter spacing, calls setFont, and sets a style sheet that only carries the color. `makeBrandPanel` does the same for the system label. The subtitle heading gets `Theme::font(20, QFont::DemiBold)` through setFont. My understanding is that the application-wide style sheet gives every widget a text size. When a style sheet supplies a font property, it takes precedence over setFont, so the size and weight chosen in code are dropped and these labels fall back to the global size.

I don't want to remove or weaken the global rule, because it sets text size everywhere. The fix stays local: each of these labels gets font-size (and font-weight where needed) in its own style sheet, which overrides the application sheet. The brand name uses `Theme::px(size)` at weight 600 and keeps its color. The system line gets `Theme::px(13)`. The heading moves from setFont to a style sheet at `Theme::px(22)` and weight 600. I'm keeping the setFont calls on the brand and system labels, since they still carry the letter spacing, which the sheet doesn't set. I'll add a short comment explaining why the size is repeated in the sheet. Other labels that rely on setFont under the global sheet probably have the same issue, and they're worth a look.

Separately, I'm raising the column minimum width from `Theme::px(280)` to `Theme::px(340)`. The maximum stays at 384, so the larger heading and the fields have room.

A test should construct the sign-in layout with the application style sheet applied. It should then check that the effective font pixel size of the heading and brand labels matches the requested value, rather than the global size, and that the column's minimum width matches the new value.